The general result format sometimes shows the wrong last digit for values just above a power of ten. For example, 1.3256308992816449949e39 should display as 1.32563089928164E39, but the 15th digit can come out one too high. The displayed digits must always be those of the exact value, rounded once to 15 significant digits, at every exponent and for both signs. Separately, the rules for counting invalid UTF-8 bytes as characters in over-long error messages, and the handling of extreme exponents such as 1e-5000 and 0e5000 in real entry, need tests that pin down the intended behaviour.

Today EighteenDigits guesses the decimal exponent from ilogb times log10(2) and scales the magnitude to 18 digits with ScaleByPowerOfTen and rint. If the result is below 1e17 it steps the exponent down and scales again. Then it loops while the scaled value is at least 1e18. The comment says the guess is never too large and at most one too small. The one-too-small case happens just above a power of ten, where the binary exponent still points one decade lower. In that case the first scaling produces 19 digits, and the loop probably reduces them by another rounding. That makes two roundings. When the exact digits run ...4999 and the 19-digit value rounds up to a trailing 5, cutting to 18 and then to 15 can turn a 4 in the 16th place into a 5. The value 1.3256308992816449949e39 shows this.

The fix lives in the display code. When the first scaling proves the exponent one too small, it should scale again from the magnitude itself and not from the rounded 19 digits. The alternative the current loop suggests, dividing the scaled value by ten and rounding again, is exactly the double rounding that causes the bug. A scaled value exactly equal to 1e18 is a different case. It is a real carry from a magnitude just below 10^exponent and has to stay distinguishable from one a hair above it. So far I am only comparing against 1e18, not relying on the old `< 1e17` branch.

Hand-picked examples won't show that the digits are right everywhere, so this test file compares against the exact model. For m from −4900 to 4900 in steps of 7, I build one text just above 10^m and one just below it. Each text has a varying 13-digit middle, followed by ...49946 above the power and ...4992 below it. That puts the 16th digit on a 4 followed by 9s, so one rounding stays below half and a second rounding crosses it. For each text I parse the value with model::Real, take its exact digits with model::ExactDigits, format them with model::DisplayFromDigits, and require FormatGeneral to match for both the value and its negation. A counter checks that all 2 × 1401 cases ran, so a mistake in the loop can't quietly skip them. I also add the e39 example to the table of display examples.

In the real-entry table I add three edge cases. 1e-5000 is rejected even though 1e-4999 gives zero. 0e5000 is rejected, because the exponent text is out of range even when the mantissa is zero. 0e4999 gives zero.

For UTF-8, the header comment should spell out the rule: every byte that is not part of a valid sequence counts as one character. I test CharacterCount and model::Characters against each other on the same table. The table covers valid 1- to 4-byte sequences up to U+10FFFF, stray continuation bytes, truncated leads, overlong forms (C0, C1, E0 9F, F0 8F), surrogates (ED A0), code points above U+10FFFF (F4 90), F5 and FF. It also covers mixed cases such as "é" followed by a stray byte, where the valid character counts once and the stray byte counts once.

The over-long message tests build on that rule. The integer message adds 31 characters around the text, so 4065 stray bytes give exactly 4096 characters and still produce the full message, while 4066 give the fixed "longer than 4096 characters" text. A 100,000-byte float input and a text ending in a cut-off E2 82 must also give the fixed message. That shows the cut-off sequence counts as two characters rather than being absorbed.